open_socket currently inspects every listed descriptor to drop sockets their owners have closed, while other threads may be closing those very descriptors, since owners such as Beast close sockets without the list's lock. Opening a socket should look only at the socket it opens, and stale entries should still never grow past what the process can number.

Under the list's mutex, open_socket sweeps the whole map with still_that_socket and erases every entry whose descriptor is no longer the socket it listed. That lock does not cover an owner that closes its socket itself, as Beast does on a time-out or at the end of a closing handshake. So the sweep can examine a descriptor at the moment another thread closes it, or just after its number goes to an unrelated file. I drop the sweep and let open_socket touch only the descriptor it has just created. A stale entry then stays until open_socket lists that number again. Because the map is keyed by descriptor, it can never hold more entries than the process has numbers.

One thing needs checking: the insertion further down must overwrite an existing key, not emplace, which would keep the old identity. The fork path already has each child close a descriptor only while it still is the very socket listed, so a stale entry stays harmless there. The header comment on close_socket and the test's remark about opening order both need rewording to match. The fork test should pin down that a listed socket its owner closed, whose number was then taken by another file, is left alone in the child.